Lowering an expression statement takes more registers than it needs. A call such as len("ab") inside a sum gets its own registers for the callee and its argument even when both can be read where they already are. Arguments that have to be evaluated into temporaries never reuse the result register, even when it is still free. The frame should be as small as the expression needs, and the tests should pin its exact size instead of a lower bound.

Today lowering hands out a fresh temporary for almost every subexpression. In 1 + len("ab") the frame holds the result, the call's result, the callee and the argument, and the existing test only checks that frame_size is at least 3. For f(1, g(2), 3), where f may be unbound, f is loaded into register 1 first. Its arguments then go into 2, 3 and 4, and the frame reaches at least 5, while register 0 (the result) sits unused until the call writes it.

I want two things. First, a bound callee and a constant argument such as len and "ab" should be read where they are, not copied into temporaries. That leaves 1 + len("ab") needing exactly two registers: the result, where 1 waits, and the call's result. Second, the first argument that must be materialized should go into the destination register when nothing else is using it yet. The outer call's a is 0 and b is 1, so the arguments land in 0, 2 and 3 and frame_size becomes exactly 4. This is sound because the call reads its arguments before it writes its result. The register allocator probably needs to know when the destination is still free. Reusing it after f has been loaded would be wrong if f lived in 0, which is why f stays in 1.

The tests should switch from EXPECT_GE to EXPECT_EQ so any extra register shows up as a failure. They should also check the exact argument registers {0, 2, 3} and that the outer call's a stays 0 and b stays 1. The nested call to g must still be evaluated into its own slot without clobbering register 0 while the first argument is waiting there.